The TLS security test proves that a store reached with a client certificate and an environment-supplied user keeps secrets out of its history. It does not prove that watching for changes works over that same connection. A watcher should hear when another writer saves, and the test should show it.

Today the test opens the store at `path` over TLS, checks that the history never contains "rootpw", "PRIVATE KEY" or "client.key", and then closes. Nothing checks the notification path: `StoreWatch` and `StoreWaitForChange` probably open their own connection or subscription. That connection might skip the user's token or the client certificate, and this test would still pass. I want to extend the test so the watch runs under the same credentials.

To get a second writer without new setup, I open `path + L"/"` as a separate tree that shares the prefix. I still need to check that the store treats the trailing slash as a distinct handle backed by the same data. Through that handle I set `/A/V` to "changed" and save, then wait up to 10000 ms on the original handle. The test should pin down both that the wait returns `STORE_OK` and that `changed` comes back as 1, not a timeout value. I close the extra handle before the original one.